Building a large stylesheet's model costs a lot of memory and time. Every element and attribute sits in a general-purpose XML tree, and a workaround exists just to share tag and attribute names between nodes. I want the stylesheet's model held in a compact, purpose-built form instead. Everything that reads, edits, indexes or writes a stylesheet should keep working through the same element handle, and the output should not change. Other XML documents the program loads, creates and saves should keep working as they do now. The point is to cut the cost of large stylesheets without touching behaviour.

Today XmlElement is a thin wrapper around a pugi::xml_node, and XmlDocument owns a pugi::xml_document. The wrapper's child iterator steps through pugixml siblings itself. StyleDocument starts from a parsed skeleton text whose model elements exist only so that copied elements share name buffers. Its own comment says names are about a fifth of a large document's memory and as much of the build time. Several readers skip the wrapper and reach into Node() directly. PropAttrs walks pugixml attributes, WriteProp walks a property's fallbacks as pugixml children, WrittenBetweenMatters walks pugixml siblings, and the property index is keyed by pugi::xml_node_struct*.

The cost comes from the tree representation itself, so it cannot be tuned away from inside StyleDocument. I am adding an ElementStore that keeps elements in index-linked records with interned names. I will not replace pugixml across the board: other documents still come from LoadXmlFile and ParseXmlText, get created, and get saved, and they rely on pugixml. Instead, XmlElement becomes one handle that points either at a pugixml node or at a store plus an index. Every operation branches on store_. This keeps one type for all callers, so StyleDocument code and generic helpers need no templates or a second API.

Inside the handle, IsNone must hold only when both store_ and node_ are empty. Equality compares node_, store_ and index_. Maps can no longer take a node pointer, so I am adding Key(). It returns the address of the store record or pugixml's internal object, and PropertyIndex switches to a const void* key. The iterator now holds an XmlElement and advances with NextSibling, so it has to be defined after the class is complete. FirstChild and NextSibling skip non-element pugixml nodes, the same way ChildCount and ChildAt always counted only elements. On the compact side, FindChild first asks the store whether the tag was ever interned, and if not it returns none at once.

The stylesheet code needs operations the wrapper never offered, and each one gets both branches: SetTag and HasTag, PrependChild, InsertChildBefore, the four move operations, LastChild and PreviousSibling. It also needs AppendAttr, which skips the lookup because a parse appends fresh attributes, plus RemoveAttr and ForEachAttr. ForEachAttr visits attributes in order, so PropAttrs can keep its rule that the first attribute of a name counts. ConstXmlElement gains the read-only versions. The owner of a document also needs a way back from a const handle to a writable one, which I am adding as a friend function, WritableElement. The document gets TopLevel and a constructor taking a store. Engine() and Node() stay, but they return empty for compact documents, so every remaining caller of Node() in the stylesheet code must move to the wrapper, and I still need to search for any I have missed.

StyleDocument then drops the skeleton and its model nodes and builds a compact document from tags::kRoot. It gets an expectedText size hint that is passed on to the store. I still need to confirm that ToText and SaveXmlFile write a compact document with its declaration and root, as they do for pugixml ones.

Tests should run the same operations on both kinds of document and compare the results. That covers iteration order, ChildCount and ChildAt ignoring text nodes on the pugixml side, and FindChild for a tag never seen. It also covers insertion, moves before and after a given child, removal of a whole subtree, attribute order with duplicate names, equality and Key staying stable across copies, and identical serialized output for a stylesheet built either way.